When a write fails, the messages shown to the user do not say clearly what went wrong. A full disk, an exceeded quota or a file-size limit on a data file, the patient folder or the temporary folder that holds data read from the ventilator should be reported plainly as a full disk. Database failures should be one short sentence that names the file and gives the cause in the user's terms: locked by another program, full, read-only, damaged, missing or a disk error. The engine's own text stays in the log.

Right now this file turns an errno into a reason through FileErrorReason, and other message texts come from numeric codes. Nothing here distinguishes a full disk from other write failures, and nothing turns a database fault into a sentence. The connection code is about to record a DatabaseFault, which it maps from SQLite's extended error code, and it promotes an I/O error to Full when the system errno is ENOSPC, EDQUOT or EFBIG. So I need texts keyed on that enum, and I need one place that defines "disk full" so the file paths and the database agree. I'll add IsDiskFull, which covers those same three errnos. Then DataFileFailedText, FolderFailedText and TempFolderFailedText each return a dedicated full-disk sentence with one %s for the path, and otherwise a sentence with a second %s for FileErrorReason.

DatabaseFaultText switches over every enum value with no default, so the compiler flags a missing case. None and Other fall through to a generic line that points to the log file. PatientIdentityFailedText keeps its own wording for None and Other but uses the fault's sentence when that says more. Each text must be a single line with exactly one %s for the file, and tests should pin that down. They should also pin each errno group in both directions, the exact sentence for every fault, and the PatientIdentityFailedText rule for InUse against Other.